The department registration screen (部門登録) has no way to reach its operating instructions. The row of buttons offers only new department, Excel export, execute and cancel. Users need a 操作説明 button that opens the help document for this screen. The document's address is an installation setting, so it can differ per site or be missing. When no address is configured, the button should be visibly unavailable rather than doing nothing when clicked. The ratio-setting screen needs the same button.

Right now TBumonM::build() creates Button7, Button9, Button2 and BitBtn1 and adds them to the horizontal button layout in that order. Nothing on the screen leads to any help. The help location comes from installation settings, so I look it up by screen name through core::helpAddress with the key 部門登録. If that returns an empty string, I disable the new Panel8 button. That matches the tests, which expect it disabled when no address is installed. I also look the address up again inside the click handler instead of capturing it at build time. That is cheap, and it means an address changed while the dialog is open is probably picked up. The empty check stays in the handler as a guard. Opening the document through QDesktopServices::openUrl leaves file-versus-web handling to the platform, which is simpler than embedding a viewer. Panel8 goes first in the row, ahead of the new-department button.

Outside this file, the header needs a Panel8 member next to Button9. Tanbunsette gets the same treatment with the key 按分比設定, placed before CloseButton. This file also needs the U_head settings include plus QDesktopServices and QUrl. For tests, the existing modal tests should assert that Panel8 is disabled in the default test setup, where no help address is installed. A positive case with a configured address would probably need a way to stub the setting, and that still needs a look.